Remote calls made through ConnectTo are slow. The request header and its payload go out as two separate small writes, and the second one seems to sit until the peer acknowledges the first. Every call should reach the peer at once, with no added per-call latency.

ConnectTo opens a TCP socket, fills in the address, and sets SO_RCVTIMEO so that a silent peer cannot block the caller forever. Callers then send the header and the payload as separate writes. With Nagle's algorithm left on, the kernel holds back the second small segment until the first is acknowledged. If the peer delays its ack, because it is waiting for the whole message before replying, each call stalls for the length of that delayed-ack timer. Setting TCP_NODELAY on the socket, which needs netinet/tcp.h, sends both writes immediately.

Merging header and payload into one buffer or using writev would also avoid the stall, but it would mean changing every send site. The socket option covers all of them in one place. I don't check the result of setsockopt; if it fails, the only cost is the old delay. The server side is probably getting its own receive and worker changes alongside this. A test should time many small round trips and confirm each one finishes well under the delayed-ack interval.